When theQApp() is called before the application object exists, the failure is reported by hand-rolled fprintf-and-abort code. That path should go through the program's shared way of stopping on programming errors, so every such stop is reported and handled the same way.

Today theQApp() reads m_application from the singleton. If the pointer is null, it formats "file:line: failed assertion `...'" to stderr and calls std::abort. That is a private copy of what should be one shared mechanism. Other checks in the program probably stop the same way, and a common entry point lets a test build or the program's startup decide what a programming error does. The main program installs test hooks under JVX_TEST_HOOKS, which suggests that entry point matters for tests.

I will include ProgrammingError.h and call stopOnProgrammingError(__FILE__, __LINE__, ...) with the same message text. I will drop <cstdio> and <cstdlib> if nothing else here uses them. A plain assert is not an option because it disappears in release builds. One thing to check: whether stopOnProgrammingError is declared noreturn. If it is not, control would fall through and return a null pointer. A test should pin down that calling theQApp() before createTheQApp stops with that message.